Batch downloads only work into a folder that already exists. If I give a new folder path, even one ending in "/", a single numeric row is treated as a file name. When the folder can't be used, every row fails separately after the login and search. A trailing "/" should mean a folder, a missing one should be created, and an unusable one should be reported once, up front.

Today ParseOptions chooses rows mode only when options.file is an existing directory or the row argument has a non-digit character. So "get кино 3 Новая/" with a missing folder falls into single-file mode. In rows mode, nothing prepares the folder before RunCliCommand logs in and searches. A missing or impossible folder then probably shows up as a write failure for each row. I'll have ParseOptions also treat a trailing '/' as naming a folder. That is the ordinary shell convention, and it leaves plain numeric file targets alone. The back() call assumes a non-empty path, which probably deserves a look.

Before the service config and login, a rows run will call create_directories on the folder. This covers both the trailing-slash case and existing folders, where it is a no-op. On failure it prints one "Cannot create folder" line with the system message and returns 1. Checking per row or after the search would repeat the same error and waste a login. The test should pin three things. First, a missing folder is created and receives the track. Second, a path that is an existing file gives status 1 with exactly one "Not a directory" line. Third, nothing is written to out, which shows the failure happens before the login.